The progress window lets the player ask to practise the states that are due, but nothing happens: the menu receives the request and then ignores it. Picking practice there should start a practice round of exactly those states, played through the same board and results windows as a game. Like the practice of misses after a game, it should begin only once the progress window has closed, so windows never nest deeper than in an ordinary game, and it should leave stored high scores untouched. The menu's existing games should behave as they do now.

Today the main menu plays every round itself. `playGame` loops over `playRound`, which takes a `GameButton` and an optional list of questions. It marks the mode's scores old unless this is practice, shows the button's pressed face, fills in `GameState`, builds the `Form1` board on first use, sets the name plate and the flasher timer from the button's two flags, shows the board modally, then the `Form2` results. For a real game that was not aborted, and when scores are kept, it also shows the `HighScores` window. If the results asked for practice, it returns `GameRules::practiceOrder` of the answer record and the loop plays again. In `showProgress`, the list the progress window hands back is simply marked `Q_UNUSED`, with a comment saying it is not played yet.

The reason it cannot be played is that all of the round logic is tied to a menu button. `playRound` needs a `GameButton` for its faces and its flags, and the progress window's practice comes from no button. I could have `showProgress` pick a button and call `playRound`, but that would press a game button the player never pressed, and it would push menu concerns further into what is really the round's own sequence. So I am moving the round sequence into its own `RoundFlow` object. It owns the board, the results, the high-score step and the practice loop. The menu asks it to `playGame(mode)` or `practiseDue(due)`.

With that, `GameButton` shrinks to its faces and its mode. The name plate and the flasher follow from the mode alone, so the flow can set them without the button. The menu still has to show the pressed face while a button's rounds run. The flow sends `roundStarting` and `roundEnded`, and the menu answers with `showGamePressed`. That only acts when `m_playedButton` is set, and `playGame` sets it for the length of the call. A practice begun from the progress window therefore leaves every button raised. `board()` now asks the flow, the `QPointer<Form1>` member and its include leave the header, and the form, rules and random-source includes go. I am adding `roundFlow()` so tests can reach the flow directly. The class comment has to say that the flow, not the menu, opens these windows.

In `showProgress` the call to `practiseDue` must come after the progress window is gone and `Picture8` is shown raised again, so the practice window sits directly over the menu. An empty list should start nothing. Whether `practiseDue` guards against the program ending, as `playGame` does with `isLeaving`, is worth a check in the flow. I also need to confirm that a due practice skips `markScoresOld` and the high-score window, the same way practice after a game does today, and that `practiceQuestions` is still cleared once the loop ends.

A practice request from the results of a due practice should probably loop the same way as after a game. That depends on how the flow is written, so I will keep the loop inside the flow rather than in the menu.

Tests should drive the progress window through a new hook on the modal-answering player. They should seed the answer history with a round played an hour ago, ask for practice, and check that the board opens with those states. They should also check that the stored scores and settings files are byte-for-byte unchanged afterwards. On the menu side, a test should check that the game button's pressed face shows during a game and is raised again after it, and that no face is pressed during a due practice.